The policy check reports registry text values as taking effect as written even when the agent actually receives something different. On Windows the agent reads text values in the ANSI code page, so a character the code page lacks arrives as "?" and other non-ASCII characters arrive as bytes that are no longer UTF-8. An administrator who writes a path or name with such characters gets a clean report and a setting that silently does the wrong thing. The check should flag these values and count them as problems. It should show the stored text beside what the agent gets, and say how to avoid the mismatch.

Today `check_policy_keys` builds the report from what the agent's `RegistryInterface` returns, which is the narrow read. Each value's verdict and `takes_effect_as_written` come from those bytes. The linter therefore sees exactly what the agent sees. It has no view of what the administrator stored, and a text that the code page conversion has changed looks like an ordinary applied value. `verdict_word` has no word for this case either.

I do not want to change the agent's registry reading. The whole point of the linter is to report what the agent really gets. Instead I add a separate pass, `note_changed_texts`, that runs over a finished report and compares each text value's agent bytes with the text as stored. The stored text comes through a `StoredText` function object. That keeps the comparison testable with a fake, and `machine_stored_text` does the real lookup. It converts the key path to UTF-16, opens the key under HKEY_LOCAL_MACHINE for reading, and enumerates the value by its `index`. It takes the data up to the first NUL, which for a multi-string is the first string, and converts it to UTF-8. The code page number is passed in so the explanation can name it.

Some edge cases shape the comparison. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values are compared. Values marked `kNotRead` or `kEndsReading` are skipped, because the agent never uses their text. The agent side is also cut at the first NUL, so both sides mean the same thing. An empty stored string returns an empty text rather than nothing. A failed open, a failed enumeration, a non-text type at that index, or a failed conversion all return nothing, and the value is left alone. The name buffer holds 16384 characters and the data buffer holds 1 << 16 bytes, so larger data probably makes enumeration fail and is skipped. The UTF-8 buffer is three bytes per UTF-16 unit plus one, which is always enough. Enumerating by index assumes the key has not changed since the report was read. The type check catches only part of that risk.

When the two texts differ, I increment `report.problems` only if the value was still counted as taking effect. A value already counted as a problem is then not counted twice. After that the value gets `kChangedText` and `takes_effect_as_written` becomes false. The explanation names the code page, quotes both texts, and advises using only that code page's characters, or plain ASCII.

Other work goes with this. `printable` leaves this file for a shared header, "admin/printable.h". The log command's own escaping then uses the same rule, and the policy header includes that header. The verdict enum gains `kChangedText`, and its word is "changed text". The lint command still needs to call `note_changed_texts` with `machine_stored_text` and the ANSI code page, probably from "os/codepage.h". It also needs to make sure the JSON output carries the new verdict word. `quoted`, used in the explanation, has to be visible here, probably from the shared header.

Tests should feed a fake `StoredText` and check several things. A differing text becomes `kChangedText` and raises `problems` by one. A value that already did not take effect is marked but not counted again. An equal text, a non-text type, and `kNotRead`/`kEndsReading` values are left untouched. A missing stored text changes nothing. The explanation contains both quoted texts and the code page number.